Two gaps need closing. First, any signed-in user can upload to a key that someone else already stored in a shared bucket, or to a seeded object, and silently replace it. Once someone uploads an object, only that person should be able to replace it. Seeded objects belong to no user and must stay as they are. Second, stored verification codes record only the code and its expiry. There is no count of wrong guesses and no record of when a code was issued, so the login flow cannot limit guessing or make a new code wait. Existing data directories must keep working after the upgrade.

`createSchema` runs a list of `CREATE TABLE IF NOT EXISTS` statements inside one `Transaction`. The `codes` table has only `telephone`, `code` and `expires`. Nothing records who stored an uploaded object. Upload grants are now signed together with the uploader's id, so the upload handler knows who is writing. It needs a place to look up and record the owner per bucket and key. I'll add a table keyed by `(bucket, key)` with an `owner` column. Seeded objects simply get no row, so the ownership check must also ask the object store whether the object exists to tell "nobody's" apart from "free". Buckets whose key is the owner's id don't need rows, because the key already says who owns it. Keeping this in the database rather than beside the files lets the handler record the owner and put the file under one transaction.

For `codes`, I'll add `attempts` and `issued`, both `INTEGER NOT NULL DEFAULT 0`. `CREATE TABLE IF NOT EXISTS` won't touch a table that already exists, so older data directories would never get the columns. SQLite has no `ADD COLUMN IF NOT EXISTS`, so I'll read `PRAGMA table_info` and issue `ALTER TABLE ... ADD COLUMN` only when the name is absent. I'll take the column name as the first word of the definition. SQLite accepts `NOT NULL` on an added column when a non-null default is given. I'll run these checks in the same transaction, after the creates, so a fresh database sees the columns already present and skips them.

The code that issues and checks codes still needs a look to actually use these columns. Tests should pin down three things:
- Ownership: a second user is refused on a file someone shared, seeded icons can't be replaced, the owner can replace their own file, and with two outstanding grants for one free key only the first upload wins.
- The upgrade path: an old `codes` table gains both columns.
- Repeat runs: calling `createSchema` again is harmless.